Starting the web engine slows the start: making its data folders, taking the cookie file and starting its processes all happen while the first window is being built, so the splash waits on them. Each further window also costs more web processes, and the chat pages and the program's own local page may end up in one web process. The first window should appear without waiting for the engine. Views of the same control across windows should share a web process, and different controls should never share one.

Right now `Context()` does everything on first use: it makes the data and cache folders, builds the data manager and context, and sets the SQLite cookie storage. `NewView()` makes a view on that context straight away, and every `notify::uri` goes through `OnUri` to a single engine-wide `onAddressChanged`. Whichever slot is built first therefore pays for the folders, the cookie file and the process start inside window construction. Nothing decides which views share a web process.

I'll split opening from constructing. `Open()` makes the folders, sets the cookie storage and then runs the queued loads in the order they were asked for. It has to cope with a load that queues another while it runs. `RunWhenOpen` runs a load at once if the engine is open, and otherwise returns a token. `Forget` lets a slot whose widgets go away before opening take its load back. `OpenAfterFirstFrame` hooks the toplevel's first draw and opens at the next idle moment. It also needs a fallback timer, because a window that never draws must not leave the engine closed. `Shutdown` before `Open` has to stop a later open, hence `shutDown_`, and `openScheduled_` stops the hooks from being installed twice.

`NewView` takes a family name and keeps weakly held lists of live views, pruned in `OnViewGone`. A new view can probably be related to a live sibling so it joins that sibling's web process, and a family with no live view gets a fresh process. The engine-wide address callback goes away. The slot now keeps its own location and, before its view exists, reports the address it was asked for. The runtime's timer spacing and its "prompt" wake-up probably go away with it, which still needs a check against the runtime. Tests should pin down that queued loads run in order after open, that forgotten loads never run, that nothing opens after shutdown, that views of one family share a process while other families don't, and that the location is reported before the view exists.